The "First frame" menu entry currently binds the bare Up arrow as a window-wide shortcut. This takes Up away from the image view and from lists, which handle that key themselves. Up should go back to those widgets. The menu should still show "Up" beside "First frame", as the old menus did. More generally, any accelerator the window does not bind should still appear on its menu item.

Right now shortcutFor turns an accelerator into a real QKeySequence in two cases: when it contains a '+' (other than the literal "+-"), or when it is one of the bare arrows Up, Down, Left or Right. Every other bare key returns an empty sequence, so the image view can handle it. Up is on that allowed list, so the "First frame" action grabs it for the whole window. The fix is to drop Up from the list and keep Down, Left and Right. The simpler option of dropping the accelerator text entirely would lose the hint users expect.

addItem currently sets the shortcut and keeps only the text before the tab, so an unbound key like "+-", "*" or a bare letter disappears from the menu. I'll check whether the resulting shortcut is empty, and if it is, set the full menuText including the tab and accelerator. Qt then shows the key name without binding it. The same path now covers the other unbound accelerators too.

A test should pin that "First frame" has an empty shortcut, while "Next frame" keeps Right and the Ctrl+Up entry for first file is unaffected.